The tile tests and the MPI tile test each carry their own copy of the same scaffolding. That scaffolding runs the console program to get a reference result pair and then lists a folder's files. The MPI test also writes the answers file by hand. The copies can drift apart. The helpers should live once in the shared scenario support code, and both tests should use them.

Right now the tile test file defines in its anonymous namespace a ResultPair struct, names_in, and console_run, which runs the console binary with LORVANTIDE_IMAGES set, checks the exit status, reads resultado_m4 .raw and .txt, collects warnings_in of its output and removes the pair. It also defines write_answers. The MPI test repeats names_in and open-codes the console run and the answers file. I'll move ResultPair, console_run and write_answers into tile_scenarios, declaring them in its header with the same defaults ("rio1", "resultado", "answers.txt"). The header then has to include temp_folder.hpp for TempFolder. The source file adds gtest, since console_run uses EXPECT_EQ, and std::filesystem, and drops the now-unneeded direct temp_folder and stdexcept includes. names_in probably needs the same treatment; I still need to check where it ends up.

In the MPI test, one behaviour changes. The console exit check was ASSERT_EQ and becomes a non-fatal EXPECT_EQ inside console_run, so a failing console run no longer stops the case early. The existing one-, two- and three-process comparisons against the expected raw, descriptor and warnings should still pass unchanged, and the folder-listing check still guards against leftovers.